Adding or removing any observer on the AI timing controller while a run is armed drops the primitive back to uncommitted, even though the run goes on. A configuration given mid-run also leaks into the live run: the listener's answers, the record-end decision and the timed-loop action arguments read the newest settings rather than what was committed. Observer changes under a held arm should leave the arm and its notifications alone, the same as a new configuration already does. Everything the running acquisition goes by should stay as the last commit programmed it until the next commit or teardown.

Today `setConfiguration` lowers the state only when `_armHeld` is false, with a comment explaining that a held arm keeps its state. Every observer add and remove (sample start, sample end, record end, last convert) calls `_state.setUncommitted()` without that check. So attaching a transfer observer during a run knocks state 3 down to 1 while the hardware keeps running. Because handlers notify only while armed, the run's passes probably stop notifying before its disarm. The header says observers are added and removed only while the primitive is not armed, but nothing enforces that, and callers do it anyway.

I do not want to enforce that rule by refusing the call. A caller that adds an observer for the next run should not have to tear down the current one. So I am moving the guard that `setConfiguration` already has into one helper, `lowerUnlessArmed`, and calling it from `setConfiguration` and from all eight observer methods. The FIFO primitive has the same pattern with its FIFO and overflow observers, and it gets its own `lowerUnlessArmed`. There the test is `armedSources() == 0` rather than `_armHeld`, because what matters there is whether its sources are on.

Keeping the state at 3 while the configuration changes underneath raises a second problem. The live run reads `_configuration` directly in several places. The listener's `handleRequest` checks the key against `_configuration.timing`. `wantsRecordEnd` uses its timing mode and acquisition type. The timed-loop observers read `configuration().timing` for their action arguments. The Tavik register programming also reads `_configuration`. Once a new configuration may arrive under an arm without lowering the state, all of these would mix the committed run with settings nobody has committed.

So commit takes a snapshot, `_run`, together with the sample-clock kind and the mode, through `takeRunRecord`. Everything that serves the run reads the snapshot. The listener then answers with the key that was current when it was registered. `wantsRecordEnd` decides by the mode and acquisition type the commit took. The timed loops count with the committed arguments. `programModes1And2`, `programMode3`, `programNeutralTrigger`, `commit` and `writeTimingRegisters` all program from `_run`. A `_runCommitted` flag records whether the snapshot is valid. Commit sets it, and both `bringDown` and the Tavik `uncommit` clear it along with the state. Whatever reads that flag, probably the arm path, still needs a look so that an arm never runs on a stale or empty snapshot.

There are a few edge cases. A commit issued while an arm is held already disarms first, so the snapshot is replaced only after that run ends. A configuration set after commit while not armed still lowers to state 1, so the next arm needs a fresh commit, and the snapshot cannot outlive a configuration change silently. `wantsRecordEnd` now depends on `_run`. If it is consulted during commit, that has to happen after `takeRunRecord`; in the Tavik commit the snapshot is taken before the handler decisions. The header comments on the observer methods and the usage example need updating to say an add or remove under an arm keeps it.

Tests should pin down the following:
- After commit and arm, adding or removing each kind of observer leaves state 3, and the existing observers keep being notified until disarm.
- The same calls without an arm still leave state 1.
- After commit, a new configuration with a different listener key does not change which key the listener accepts, and a changed action argument does not change what the timed loop passes.
- `wantsRecordEnd` follows the committed mode and acquisition type.
- `bringDown` and `uncommit` leave the state uncommitted and the run no longer marked committed.
- The FIFO observers keep the state while sources are armed.